The toggle switches on the settings page are invisible to assistive technology. A screen reader does not announce them as check boxes, does not say which setting each one controls, and does not report whether it is on or off. Each switch should read as a check box named after its row, and its checked state should follow the visible state whenever it is flipped.

The settings page already exposes the polling interval as a group of radio buttons. Its accessible value tracks the chosen title, and pressing a choice through accessibility updates the engine's pollingIntervalMinutes. The SwitchControl widgets get none of this treatment. They are probably custom-painted, so Qt's default accessible interface presents them as a generic widget with no role, no name and no checked state. I need an accessible interface for SwitchControl that reports the CheckBox role, takes its name from the row label beside it, and sets state().checked from isChecked(). The cleanest way is probably an accessibility factory, like the one used for the interval picker. When a switch is toggled it also has to send a state-change event so clients stay current.

I am widening the existing settings accessibility test rather than writing a new one, since it already sets up the panel on the settings tab. The test finds every SwitchControl under settingsView() and asserts that the list is not empty, so it cannot pass by checking nothing. For each switch it checks the role, that the name is not empty, and that the checked state matches before and after toggle().